HEAD requests to programs currently get the whole response body. They should get exactly the status and headers a GET would get, Content-Length included, and no body. Clients and checkers that probe with HEAD rely on this, and sending the body wastes the connection.

HTTPOutput today holds the response in chunks_ and tracks total_length_. When Send runs, it writes the headers and then each non-empty chunk, stopping at the first that fails. It has no idea what method the request used, so a HEAD to a program streams the full body. DexOutput::SendHeaders also sets more_ from HeldLength() > 0, which tells SendRaw that body bytes will follow. I want the response built exactly as for GET, because then the computed length and headers come out identical. Only the transmission should change. So I'm adding a headers_only_ flag with SetHeadersOnly/HeadersOnly, defaulting to false. That is simpler and more accurate than making programs check the method, or discarding chunks before they exist.

Send then breaks out of the chunk loop when headers_only_ is set. SendHeaders makes more_ false for HEAD so the header block is treated as the end. DexApplication's constructor sets the flag when the request method is HEAD. The server's own error pages need the same HEAD handling, and that happens separately. Tests should check that HEAD returns the same Content-Length as GET with an empty body, and that the connection closes.